When a table (a vector whose elements are themselves vectors) grows, for example because code reads past its end, each existing row is copied deeply into the new array. Every row copy is its own allocation, so growth can fail partway through. When that happens, the new array and the rows already copied into it are leaked. Growing a table should either finish completely or leave the table exactly as it was, with no memory lost. Callers also need a way to exchange two vectors' contents that never allocates and so cannot fail.

Today `Size(n)` allocates a fresh array with `new T[n]()` and fills it with `fresh[k] = items[k]` for the first `keep` slots. Only then does it delete the old array and install the new one. When `T` is a row vector, that assignment is a deep copy: copy-assignment calls `Count` and allocates a new array for the row. So growing a table of three rows makes the new outer array plus one allocation per kept row. If any of those row allocations throws `bad_alloc`, the exception leaves `Size` while `fresh` is held only in a local. That array and every row already filled in are never freed. The old `items` are untouched, so the table's contents survive, but memory is lost.

Copying rows is wasteful anyway, because the old rows are about to be destroyed. I want to hand each row's storage over rather than duplicate it. I'll add `Exchange`, a `noexcept` member that swaps `items`, `allocated` and `count` with another vector, and leaves `sortIndex` alone. The sort index belongs to the vector that set it, not to the data. `Size` will call a private `TakeOver` helper. It has a generic overload that still assigns, and an overload for `TVector<U>` elements that exchanges. Each fresh slot starts empty from value-initialisation, so the exchange leaves the old slot holding an empty row, and `delete[] items` frees nothing important. The new array then becomes the only allocation growth makes. If it fails, nothing has changed yet. I considered wrapping the copy loop in a try/catch that deletes `fresh`, but that still pays for deep copies and still leaves growth able to fail at many points. Exchanging removes those failure points entirely for tables. For other element types the copy stays as it was, so this guarantee is only claimed for vector rows.

The first test should iterate over the failing allocation index, starting from 1, using the failing-allocation helper. It should stop once an index is reached that nothing refuses. At each step it builds a three-row table, then reads `table[9]` to force growth. It checks that `count` is 3 if growth threw and 10 otherwise, that row 2 still holds 20, 21 and 22, and that the live allocation count is back to its starting value once the table is destroyed. That last check is what catches the leak.

The second test should pin down `Exchange` itself. The pointers, capacities and counts trade places, each vector keeps its own `sortIndex` (one set, one null), and the failing-allocation counter records zero allocations during the call. `<utility>` is needed for `std::swap`.